Two places in the text buffer swap a chunk held in memory for one read back from the spill file: the finished-write path (TakeSpilled) and LeaveInFile. Each builds the stored chunk by hand, copying size and breaks and setting the file and offset, so the two copies can drift apart. This step should live in one place, and behaviour should stay exactly as it is now.

TakeSpilled finds the index of the finished chunk in chunks_ and then builds a new Chunk. It sets size and capacity from done.chunk->size, copies done.chunk->breaks, and takes spill_.file and done.ticket->at for the location. LeaveInFile walks back_ while the chunk ends at or before written. For each chunk that still has bytes, it builds the same kind of Chunk, using back_.file and back_.base + back_.at. Both rely on the same rule: the counts do not change, so neither the totals nor the index need touching. I want one private helper, LeaveMemory, that takes the index, the file and the offset, reads size and breaks from chunks_[i] itself, and replaces that slot. I declare it in the header next to TakeSpilled.

One point needs checking. TakeSpilled now copies from done.chunk rather than from whatever sits at chunks_[i]. This is only the same if the search that yields i finds done.chunk itself, which is probably how it works, but I should confirm it before switching. In LeaveInFile the loop still advances back_.at by chunks_[back_.chunk]->size after the swap, and the stored chunk keeps the same size, so the walk is unchanged. Tests should pin that, after a spill completes and after LeaveInFile, chunks read back the same text and line breaks, and totals are unchanged.